The test ITypeInfo proxy can make documentation lookups fail, but it cannot make fetching a single function or variable description fail. Tests need to force a chosen GetFuncDesc or GetVarDesc index to fail, so they can check how the code under test handles a member it cannot read.

Right now CTypeInfoProxy::GetFuncDesc and GetVarDesc always pass straight through to m_pReal. On success they bump m_nFuncDescs or m_nVarDescs, which track descriptions handed out and not yet given back. The proxy already has switches such as m_bThrowMemberDoc for documentation failures, so I'll add two int fields in the same style, m_nFailFuncDesc and m_nFailVarDesc, defaulting to -1. At the start of each method, if the index cast to int matches the field, I set *pp to nullptr and return TYPE_E_BADMODULEKIND without calling the real typeinfo. An index rather than a bool lets a test fail one member in the middle while its neighbours still load. The -1 default means no valid index matches, so existing tests behave as before.

The counters must not move on the failing path. Otherwise a leak check would expect a release that never comes. Nulling *pp keeps callers from reading garbage. Tests should set each field to a valid index and check that the caller handles the failure: the HRESULT is dealt with and no stray pointer is used. They should also check that m_nFuncDescs and m_nVarDescs fall back to zero once the caller releases the descriptions it did get.